An image whose row is longer than one pager block cannot be created today. The constructor throws bad_alloc as soon as a single padded row does not fit in a block. Long spectra hit this with ordinary settings. Such images should allocate and page like any other store, with every row still lying whole in one block. Memory and swap limits from the "VMManager" settings must still hold, so a bigger block has to be charged as the several ordinary blocks it amounts to. Blocks that can never fit the memory budget should be refused up front rather than failing later.

Today the pager knows one block size. CVmHandle holds a block count and its block array, and nothing else. Each CVmMemory slot is one mapping of m_nBlockSize bytes, with m_nDiskBlock naming the single disk block that holds its copy. The slot budget in TakeSlot and ReleaseSlot moves by one per block. WriteDiskBlock and ReadDiskBlock move exactly one block. CVmImage works out rowsPerBlock as block size divided by stride and throws when that comes to zero. So a row wider than a block has nowhere to live, and the pager offers no way to hand out a bigger block.

I could raise the configured block size for everyone, but that is a global tuning change and it wastes memory on every other image. I could split rows across blocks, but callers expect a row to be contiguous behind one GetBlockOnMemory pointer. So I give each handle a width in units of the configured size, defaulting to 1, passed as a trailing defaulted parameter to Alloc and the CVmHandle constructor. Existing callers then stay as they are. A block of a wide handle is one mapping of units × block size and one run of consecutive swap blocks. Because disk block i lies at i × block size, a run is a single stretch of the file, and one pwrite or pread can move it. The test pins down one disk write per block however wide. Counting slots and disk blocks in units keeps the existing budget numbers meaningful. A wide block costs exactly what that many ordinary blocks would.

In the header, CVmHandle gains m_nUnits and GetUnits, and CVmMemory records m_nUnits so release and munmap know the mapping length. I also add a small Bytes(units) helper, disk-run take and free helpers, a page-out that frees enough units rather than just one slot, and a units argument on the disk read and write. In the implementation, TakeSlot checks that m_nSlotsInUse plus units stays within m_nSlots. The destructor and ReleaseSlot unmap Bytes(slot.m_nUnits). The spare-mapping cache only serves and keeps one-unit mappings, since reusing a one-unit mapping for a wide block would be wrong and wide blocks are rare. CVmImage computes units from the stride, rejects counts above INT_MAX, and passes m_nUnits to Alloc. Anything there that assumed GetBlockSize() bytes per block, such as CopyPixels, probably needs a look so it uses the block byte count instead.

Several edge cases need care. A units value of zero or below must make Alloc fail rather than build a degenerate handle, even though the constructor clamps to 1. Alloc must also refuse a width exceeding the whole slot count, because such a block could never be paged in. Paging in a wide block may have to evict several least-recently-used slots, and those may include a block of the same handle. Finding a disk run can fail through fragmentation even when enough free blocks exist in total. In that case it grows the file only if the limit allows. Without swap, the headroom check works in units too.

GetSlotsInUse, GetDiskBlockLimit and the other slot and block counts become unit counts. The header comment on them should say so, because tests read them directly.

Tests should show that oversize and zero widths are refused, and that handed-out and slots-in-use counts move by units. A second wide block should evict both a narrow and a wide block, with data surviving round trips. Freed runs should be reused without growing the file, and the memory-only headroom should be counted in units. A randomized test over mixed widths should check that every block is in exactly one place and that the unit books balance.